SQLEncoder() works out the database dialect from the connection string on every call, and it is called for each piece of every statement the order code builds. That is waste on a hot path. It should return its cached encoder cheaply and still switch when the configured database changes.

Today SQLEncoder keeps a thread_local array of two encoders, one per dialect, and picks the slot by calling ado::DialectOf(Sls_ConnectionString()) every time. The encoder is made only once per slot, but the dialect is parsed on each call, and statement building calls this for every literal. I want to skip that parse when nothing has changed. I could cache the dialect alone, but then I would still need something to tell me when to look again. So I remember the connection string that the current encoder was built for. On each call I compare it with Sls_ConnectionString(), and I call DialectOf and NewSqlEncoder only when it differs or when no encoder exists yet. A string compare should be cheaper than parsing.

This keeps one encoder per thread instead of two. If the connection string switches back and forth, a new encoder is built each time, and a change that keeps the same dialect also rebuilds it. Both are harmless, just a little wasteful. A test should check that repeated calls with an unchanged string return the same pointer, and that changing to a string of another dialect gives an encoder for that dialect.